When the rilevo window is first activated, it opens the start search right away, while the activation event is still being handled. Doing modal work inside activation is fragile. The search should open only after activation has finished, still exactly once, and without a repeat when the window regains focus.

Today FormActivate updates the caption and then, on the first activation, calls ricerca() directly. It then focuses DBGrid1 and clears PrimaAttivazione. The guard also returns early when m_inRicerca is set, so the reactivation that happens when the search closes does not start a second search. Because ricerca() probably opens a modal dialog, that dialog runs a nested event loop inside the activation handler, before activation has fully finished. That is the thing to avoid.

I'll queue the work with QTimer::singleShot(0, this, …) so it runs once control returns to the event loop. The `this` context means the call is dropped if the form is destroyed before the timer fires. PrimaAttivazione is cleared only later, inside the queued call. So another activation could arrive before it runs, and a second search could be scheduled. To block that, I set m_inRicerca to true before scheduling. I still need to check where m_inRicerca is reset, probably in ricerca(). If nothing resets it, it stays true, but the check still works because PrimaAttivazione is false by then. A test should confirm that a first activation opens exactly one search, after the activation handler has returned. It should also confirm that focus ends on DBGrid1 and that reactivating the window after the search closes does not open it again.